The URL scheme reader skips tabs, newlines and carriage returns inside a scheme, and its comment says the same. Fields come from single lines, so line breaks probably never reach it. The code and comment should say only what can happen.

Today Scheme starts after LeadingControls and walks the URL. It lowercases letters, returns the scheme with its colon when it reaches ':', and returns "" at any other non-letter. Tabs, '\n' and '\r' are skipped, as a URL parser drops them, so "java\tscript:" still counts as a script scheme. A field is cut from one line of the file, so a line break should never be inside the text Scheme sees. Before I rely on that, I need to check that the reader splits on both '\n' and '\r'. If it holds, the line-break branch is dead code, and it suggests a case the checker never meets.

I will keep only the tab test. A short comment will explain that line breaks are dropped too but never reach a field, and the comment above the function will mention tabs only. I am not adding an assertion, because that would add a runtime path for input that cannot occur. If a line break ever did arrive, it would now end the scheme and give "". That outcome is acceptable. The existing case " JAVA\tScript:alert(1)" should still warn at column 4. That pins down the tab handling, spaces before the scheme, and mixed case.